The preferences have no place to record which appearance style the user chose: light, blue, grey or pure black. They also cannot remember when the user last visited the app. The new application delegate needs both. It re-reads the theme when appearance settings change, and it stores the visit date on termination. Add both preferences and document them alongside the existing keys. The theme defaults to light on every launch.

The header documents each preference key in a comment table with its default, then declares the keys as constexpr strings in the VostrellePreferenceKey namespace. Some keys have defaults, such as NewsCount at 0. Others, such as lastRefreshDate, are absent until set, and dates are stored as ISO-8601 UTC text through PersistentDictionary::setDate. The delegate I am writing reads a "Theme" value when kZMAppearanceSettingsChangedNotification arrives. It also records the visit date in applicationWillTerminate. Neither key exists yet, so every caller would otherwise hard-code its own string.

I add Theme = "Theme" next to NewsCount, with a default of 0. Its values are 0 light, 1 blue, 2 grey and 3 pure black. I add the 0 entry to defaults() so that every launch completes it rather than only first setup, as the header comment asks. LastVisitDate = "lastVisitDate" goes among the keys without a default, beside lastRefreshDate. I reword the comment so it covers both date texts. I keep the spelling "lastVisitDate" in lower camel case, matching lastRefreshDate, and do not copy the capitalised style of Theme. The test should pin down that after launch prefs contains Theme and reads it back as 0. Storing the visit date on termination probably deserves its own check as well.